The Qt wiring tests re-test handler behaviour that the toolkit-free window model tests already cover, or should cover. Examples are a failed commit keeping the window open, Cancel creating no Config.dat, the Yes/No table for replacing an unreadable saved job, and refusing a file name the file's encoding cannot hold. Each behaviour should be pinned once, in the model tests, so it is not checked twice with drift between the two. The Qt tests should keep only what Qt itself adds: which events reach the handlers, the dialog, the message box, the close, and how Qt holds the texts.

The wiring test file says at its top that handler behaviour is tested once against a view without a toolkit, in tests/ui/model. Several of its cases still check that behaviour through the Qt window. CancelAndClosingLeaveConfigDatByteForByte ends by deleting Config.dat and checking that Cancel makes none. There is a whole AFailedCommitGivesTheReasonAndKeepsTheWindowOpen test. AnUnreadableSavedJobIsReplacedOnlyAfterTheUsersYes loops over both answers and checks the commit count and visibility for each. FileNamesReachTheFileAsTheConsumerReadsThem has a kanji row that expects a refusal naming "File Name" and "Windows-1252" and an unchanged file. None of these is about Qt. They are the model's decisions seen through a widget.

The model suite already has a failed-commit test, AFailedCommitGivesTheReasonAndKeepsTheWindowOpen, which uses a directory in the place of Config.dat. So the Qt copy can go. The file-name refusal needs a new model test before it leaves the Qt table. It loads a Windows-1252 file holding "M\xE9lange_2.bin", sets the FileName text to kanji, and clicks Ok. It should expect exactly one warning naming the field and the encoding, the view not closed, and the file byte for byte as before. For Cancel without a file and the No answer, I still need to check that the model suite covers them, probably in its answer table. If it does not, I add rows there rather than keep them here.

What stays in Qt is narrower. For the unstorable address, the message box must reach the presenter with the right title and text, and the window must stay visible. The snapshot comparison and the file check are model concerns, so I drop them. For the unreadable saved job, the Qt test still pins that nothing is said before show and that the message comes once after. It no longer asserts which list index, ticked boxes or console text the window shows. That also means the Type and Port entries in the fake store are no longer needed.

For the unreadable-job question, I reduce the test to the single Yes path. It shows that the window's question is asked through the presenter, that its text says the job "could not be read", and that the answer reaches the model: one commit, and the window hidden. The separate test of the real question box, with No as default and Esc, already covers the Qt side of No. The comment notes that each answer's outcome is the model's table.

In the file-name table, every remaining row now saves. So the saved field's comment loses the "empty: refused" meaning, the refusal counter goes, and so do expectedMessages and the branch for refusals. The rows left pin that names reach the file without a BOM and in the encoding the consumer reads, which is the "texts as Qt holds them" part. The header comment grows to say this.

I need to check that every assertion removed from the Qt tests exists somewhere in the model tests. I also need to check that expectedMessages still matches in each test that keeps a message box: it stays at 1 in the unstorable-address test and goes away in the file-name test.